Looking up an image codec by file extension is unreliable: the extension table built when the four built-in codecs (TGA, JPG, PNG, BMP) are registered can end up pointing at text that no longer exists. Loading by extension should find the right codec every time.

When `SCodecRegistry::Add` indexes a codec, it takes a `std::string_view` straight from `c->Extensions()`. That call probably returns a `CString` by value, so the view points into a temporary that is destroyed at the end of the statement. The loop then splits freed memory on spaces. The fix is to keep the result in a local `const CString extensions` for the whole loop and take the view from that. Whatever the table keeps from each piece must still own its own copy; I need to check how pieces are stored.

`Registry()` also builds the registry inside a lambda and returns it by value into the function-local static, so it may be copied or moved. Anything inside that refers to the registry's own storage could then be left dangling. Making `r` itself static inside the lambda and keeping only a pointer to it means the registry is built once, in place, and never moves. A test should load one file for each extension and check that the expected codec decodes it.